Reading a form file is slow and allocation-heavy. The syntax tree gives every object, property list, child list, name and string its own heap allocation. Parsing should allocate far less and take names and plain strings straight from the text, with the values read staying the same.

Today TFormParser::ParseRoot hands back a std::unique_ptr<TFormObject>. Each object owns std::string names, vectors of properties and a vector of unique_ptr children, so one file produces many small allocations. The parser is being reworked. Nodes will hold string_views and spans that point into the source text or into an arena. ParseRoot will then return a TFormTree that owns the arena and exposes the root through Root(), operator* and operator->. I am not making an arena-backed tree that still returns a raw root pointer. The arena has to live as long as the root, so the pair has to be returned as one value.

In this file, ReadRoot and ReadComponentInto must take a const TFormTree and pass tree.Root() to the reader instead of *tree. Two lifetimes matter here. The tree now views into Text, and Text stays alive for the whole call. The reader probably copies out whatever it keeps, but I still need to check that, because nothing may hold views once the function returns. Tests should pin down that strings spelled any way decode the same, and that the order of properties, children and collection items is kept.